The till window keeps its ticket's state spread across its own members and widgets. The customer name, the customer's level, the ticket number and the line count are each read from a different place, and other paths can change these widgets directly. Tests and callers therefore check the window's controls rather than the ticket itself. Every change to a ticket should go through one ticket object that the window then shows, and the customer-till tests should read the ticket's state from that object.

Today the customer-till tests ask the window directly. They call customerText() and levelText() for the customer box and the level label, read CurrentTicketNumber as a public field, and call lineCount() on the window. Those accessors only mirror widgets and a field that any path can set: typing, the drop-down, the pickers, other windows, a rename elsewhere. The window header is being reworked so that the ticket lives in one object and every change goes through its operations. CurrentTicketNumber is going away in favour of currentTicketNumber(), which returns the ticket's number. ShowTicket now takes the number to show.

So in this test file I switch the assertions to read through t->ticket(). That means customer(), customerLevel() and lineCount() on the ticket, and currentTicketNumber() on the window. The widget-level checks stay as they are, on purpose. The box tag, the empty tag when no ID is set, the "7" tag after the member pick, and the caret at position 2 still check what the window shows. Together the two kinds of check pin down that the ticket holds the state and the display follows it. I don't read the value back out of the widgets, because that would only test the mirror.

Other tests that used the old accessors need the same treatment, such as the restore-under-till fixture with ticketNumberText() and lineCount(). I should probably search for any remaining callers of customerText, levelText and CurrentTicketNumber before deleting them.